The protected store's read path hands the decryption key from the event loop to a background worker through a small hand-written class built on a mutex, a condition variable and a flag. That class only rebuilds a one-shot value handoff that the standard library already provides, and it is more code to read and trust than the job needs. Make the handoff use the standard one-shot mechanism. The behaviour must not change: the worker still waits only a bounded time and treats a missing or empty key as "not opened here".

Today `readUtf8Into` creates a shared `KeyHandover`, captures it in the `QtConcurrent::run` lambda, and the worker calls `wait(kKeyWait)`. That call blocks on a condition variable for up to 200 milliseconds. It returns nothing if the key has not arrived or arrived empty. The loop side calls `give` once, passing either the real key or an empty array when fetching the key failed. The class exists only for that single transfer of one value from one producer to one waiter, with a timeout. That is exactly what `std::promise` with a future does, so the mutex, the flag and the hand-written notify are redundant.

I'll replace the class with a `std::promise<QByteArray>` that stays on the coroutine's frame. The lambda captures `handover.get_future().share()`. A free helper, `keyWithin`, does `wait_for`, returns nothing unless the status is `ready`, and otherwise returns the key unless it is empty. `kKeyWait` becomes `std::chrono::milliseconds` so the duration type carries the unit instead of a bare int. I share the future, though `QtConcurrent::run` in Qt 6 would also take a move-only lambda holding a plain `std::future`. The old code used a `shared_ptr` because the class, holding a mutex and a condition variable, could be neither copied nor moved.

The edge case that needs thought is lifetime. If the worker times out, the coroutine may still call `set_value` later, or the promise may be destroyed first. Either way the shared state is reference-counted by the future the lambda holds, so the worker never touches freed memory. If the promise were ever destroyed without being set, `get` would throw `broken_promise`. But the worker only calls `get` after a `ready` status. The code as written always sets the value, on the failure path too, before rethrowing. That keeps the "empty means failed" convention, and the worker reads it as "not opened". The variable `key` inside the worker now names the future, so I rename the opened optional to `opening` to avoid confusion.

The includes switch from condition_variable and mutex to future. Tests should pin down three things. A read opens normally when the key comes promptly. A read is not opened by the worker when the key is empty. The worker gives up without crashing when the key arrives later than the wait, or never arrives in time.